When connecting to the U8 account set fails, the error box only says "连接U8账套失败，请重新配制数据库连接信息". It gives no reason, so IT staff cannot tell a wrong password from an unreachable server or a missing driver. The driver's own error should appear in the message and also be recorded in the operation log.

Today connectSession loops on session.connectOnce(). Each time it fails, it shows a fixed error string and then opens the connection editor. The driver's error is thrown away, even though session.数据库连接 probably still holds it in lastError(). I will read that text once per failed attempt and use it twice. First, I write the trimmed text to the log through 写日志, so the cause is kept after the box is dismissed. Second, I append it to the message after a newline. I format it with ConnectionSetup::failureReason rather than joining raw strings here, so the label and layout for driver text stay in one place. Per the tests, that label is "原因（驱动程序原文）：". I should check how failureReason handles an empty or whitespace-only lastError.

The old tests compared the whole message exactly, so they now need to change. They should check that each message starts with the old sentence, a newline and the reason label, and that some driver text actually follows the label. The subprocess probe should check the same prefix and that the output still ends with the connection-window line. The loop and editConnection behaviour stay as they are.